The benchmark harness can switch off fast paths (via MORVANE_BENCH_PLAIN) to time the plain decode against the fast one. Nothing in its output shows whether the two decodes actually produced the same thing. Today it reports only timings, row counts, memory growth, whether the walk jumped, and how many pieces a trace was split into. A fast path that drops a field, mislabels a region or loses a warning would still look fine. I want an opt-in way, set through the environment, to get a single comparable value per benchmark. It should summarise everything a decode produced, so the output of a fast run and a plain run can be checked for equality.

Right now `Measure` builds a decoder through the `Run` callback, times the decode and fills an `Outcome`. That means rows from `d->Results.Count()`, `jumps` from `JumpsGranted`, `pieces` from the callback, plus time and memory. `Report` turns the summed `Outcome` into Google Benchmark counters. None of this looks at what the rows and regions contain. So when `LeaveOutFastPaths` disables a fast path (for example, forcing `Tuning.PreScan.Threads` to 1), the only sign of a behavioural difference would be a changed row count. Equal counts with different content would pass unnoticed.

The cheapest fix is a hash over the decoder's output, published as another counter. I'll use FNV-1a over raw bytes. It is simple, has no dependencies, and does not need to resist adversaries, only catch accidental divergence. The hash has to cover everything the decode makes:
- For each result: its `Kind`, name and value text, start and end time, and gap length.
- Its error and warning counts, and the texts of `Errors` and `Warnings`.
- Every sub-item's name, text, value and times.
- Every region's label, colour, times and band limits.

Strings go in with their length first, so adjacent fields cannot run together and collide ("ab"+"c" vs "a"+"bc"). Doubles are hashed by their bytes. That is right here, because a fast path that gives a numerically different time (even in the last bit) should count as different output. It also means -0.0 and 0.0 would differ, which I accept for a strict comparison.

Counters are doubles, so a full 64-bit hash would be rounded. I'll mask to the low 52 bits, which a double holds exactly, so the printed value round-trips and two equal digests compare equal in JSON output. A region label may be null. I'll hash it as an empty string rather than dereference it, since `Label()` looks like it returns a C string. Some related things still need a look before I write the code. I need to check that `Label()` really returns a C string, and that `Colour()` and the band accessors return plain values that can be hashed by their bytes. I also want to confirm that `Kind` is a simple enum with no padding issues.

Hashing every row costs time, so it must be opt-in. It must also run after the timed decode, so the timings stay honest. I'll read `MORVANE_BENCH_DIGEST` once into an inline const flag. `Measure` computes the digest only when the flag is set, after the decode and before `DoNotOptimize`. `Report` adds the `digest` counter only when the flag is set, so normal runs keep the same columns.

`Outcome` gains a `digest` field, and the registration loop needs to carry it into `sum`. Summing digests across iterations would be meaningless. Like `jumps` and `pieces`, it should take the last decode's value, because every iteration decodes the same prepared traces. The header comment should describe the variable next to the MORVANE_BENCH_PLAIN example, since that is the comparison it exists for.

A check of this should pin down a few things:
- With the flag set, running a benchmark plain and with fast paths gives the same digest.
- Two runs of the same configuration give the same digest, so the hash covers no addresses or other unstable state.
- Without the flag, no `digest` counter appears at all.
- Changing any one field (a warning text, a region band) changes the digest.